The enzyme handlers hard-wire Form1's control numbers for the four picture boxes (Picture1–Picture4), so the shared step logic is tied to one form's numbering. Opaque names like "Command1" and "Picture4" also hide what each box is. The handlers should refer to boxes by their role, with the form supplying which control is which.

Right now the step templates read fixed constants, kPicture1 through kPicture4, taken from the form's numbering header. The handlers ResetClick, EnzymeDragDrop and ComplexClick just pass a form address into run_handler, and the lambdas call steps::reset, enzyme_drop and complex_click. So the logic layer depends on one form's control numbers. I want the steps to take an EnzymeBoxes describing enzyme, substrate, product and complex. Each public handler then takes it as a const reference and captures it by reference in the lambda, next to the borrowed source in the drag-drop case. Storing the mapping globally inside logic would keep the coupling, so passing it in is cleaner.

Every caller needs updating. The app's event wrappers pass app::kEnzymeBoxes, the freestanding Windows routines pass the same constant, and the tests that call ComplexClick and ResetClick directly pass it too. Header comments should name the boxes by role. Tests should show that reset still shows enzyme and substrate and hides product and complex, in that order, so a failure partway keeps the same states as before.